Today a press of Start in the measurement window runs the whole measurement cycle inside the click handler and only returns when the cycle is over, waiting between readings while window events keep running. During that wait, other clicks can talk to the meter straight away: changing an option sends the setup at once, and Back switches the meter's remote mode. The main window uses the meter the same way. I want every meter conversation from all the windows to go through one place, one procedure at a time. Start should return at once, and an option changed during a cycle should reach the meter between steps, not in the middle of an exchange. This also prepares the meter work to leave the window thread later.

Right now `BitBtn_StartClick` is the cycle. It loops over readings and calls `WaitForInterval` between them. `cycleOnStack_` records that the handler has not returned yet. The form owns a `USB` object and calls it directly from its slots. `SendMeasuringSetup` reads the radio groups and writes the setup at once, and `BitBtn_BackClick` sets `USB::ModeMain` directly. Because the wait pumps events, a radio click or Back can reach the meter while the cycle is in the middle of its own exchange. The main window does the same with its own `USB` through `ConnectIdle` and `InitDevice`. Nothing orders these calls.

I'll build one `ProcedureRunner`, shared by all windows and created in `CreateWindows`, and pass it to both forms' constructors. For now it runs in Inline mode, with a yield hook that processes Qt events, so behaviour stays on the GUI thread. The cycle logic moves into a `MeasurementCycle` that talks to the form only through a view, `CycleView`. That class is nested and made a friend so it can reach the labels and call `ShowPass` and `CycleEnded`. I prefer this to simply guarding more slots with the existing stack flag: the flag only hides the re-entrancy, while a runner makes the meter single-owner and lets the cycle move to a device thread once it is free of widgets. `Usb` becomes `krx::MeterCommands`, to be touched only from the runner.

Several details matter. `ChosenSetup` must read the widgets when the user clicks and capture the value, because the send may run later at a yield point. Member order matters: `cycle_` takes `Usb` and `*view_`, so both must be built before it. The destructor has to be defined out of line because `CycleView` is incomplete in the header. The timer seconds, calculation and decimals that the record needs now live on the form as `timerSeconds_`, `calculation_` and `decimals_` while the cycle runs. The main window needs the same treatment for Init, and its no-access message probably moves along with that.

Tests should pin down four things. Start returns before the cycle ends. A setup change during a cycle reaches the meter only between exchanges. Back and Break during a cycle leave the buttons and the `cycleActive_` state consistent. The end of a cycle, in every way it can end, gives the buttons back.